The main view interface still carries settings-window and messaging-window messaging. Every view (Qt, console, indicator, tests) has to implement it, often only as a stub that logs "no settings window". Those windows should be reachable on their own, attached when they exist, so the main view keeps only main-window concerns.

Today QtMainView forwards SendToSettingsWindow, PostToSettingsWindow and PostToMessagingWindow to its target. Send goes through Ask and waits for a result. The two posts go through Queue. MainWindowView only logs that no settings or messaging window exists, and ConsoleView, QuietView and the indicator wrapper each repeat or stub the same three methods. The command code reaches these windows through worker.View(). The cause is that modem::MainView bundles windows that may not exist with the main window. Every implementer pays for that, even with nothing to deliver to.

Rather than keep stubs or give them defaults, I am dropping the three pure virtuals from MainView. The Qt forwarders go with them. The callers switch to worker.Settings().Send/Post, and the tests attach settings and messaging views to the worker. Whatever Qt-side object now receives settings and messaging traffic still needs a look, and so does what Settings() does when nothing is attached. Tests should pin down that the SendSettings, PostSettings and PostSms records still appear, in the same order as before.